When path data in a vector image document is rejected, the reader only learns that parsing failed. It does not learn where in the text the data stops being valid, or whether a number or a command letter was expected there. That makes error messages vague.

Path data also must start with a move command. Some path models accept a figure that starts with any command and begin it at the origin, and those inputs cannot be read today.

Users need errors that point to the exact spot in the text, and support for those models.

Today `TsvgPathDataReader::Fail()` sets the failed and done flags and returns false. Nothing records where the reader stood or what it was looking for. `Next` also rejects any first command other than M or m, unconditionally. A caller that wants to report a position inside the path string, or turn it into a line and column in the surrounding JSON, has nothing to work with. That probably relates to the JSON layer now exposing `JsonTextPositionAt` and `JsonTextPositionText`.

I'll give `Fail` a flag saying whether a number (or arc flag) was due, and make it store `FPosition` as the error offset. The call sites already know which case they are in. Argument reads and a trailing comma mean a number was expected. A bad first command and an unknown command letter mean a letter was expected.

For the first-command rule, I'll add a switch the caller sets before the first `Next`, so the default behaviour stays strict. I'd rather have that than a constructor argument, because the existing `readValues` parameter already makes the constructor's boolean parameters easy to confuse.

A message may want to quote the offending number's extent even when its value overflows, so I'll also expose the grammar-only length of a number. It wraps the existing `NumberEnd`.

Tests should pin down several things:
- The error offset for a bad letter mid-text, a missing argument, a comma followed by a letter, and a non-move first command in strict mode.
- That each of those cases reports the number-versus-letter answer I expect for it.
- That lenient mode accepts a leading L.
- That the number length is zero for non-numbers and covers the sign, point and exponent digits.